Writing a tag whose value has characters outside Latin-1 quietly stores "?" in their place, and the file is changed anyway. The write should refuse such a value and say why. The file must stay untouched, so that no one loses text without being told.

Write walks the options in pairs and looks each one up in targets. It rejects an unknown option or one that has no value, and otherwise copies the value straight into the tag field. The tag items hold Latin-1, so the conversion that happens later probably turns anything it cannot represent into "?". That is a lossy save the user never hears about.

I check each value where it is read. I convert it with Utf8ToLatin1, convert it back with Latin1ToUtf8, and compare the result to the original. That tests exactly what the storage can hold, with no hand-written character-range check that could drift from the converter. A mismatch returns Fail with the option, the quoted value, and a note that the file was left as it was. Checking before IsOtherThanAFile and any write keeps the file untouched. A test should give a value such as CJK text, expect a failure status, and confirm the file bytes are unchanged. Plain ASCII and accented Latin-1 values should still be written.